Because window events keep flowing while a sound plays, a second user of the same sound can arrive. Pressing Exit twice during the farewell sound is one example. Today the second "open" of an already-open name fails with an error, and the first "close" frees the sound out from under the other user. Opening a name that is already open should succeed and share the sound. It should stay playable until the last user closes it.

Right now `SdlSoundCommands::Open` checks `open_` for the lower-cased key and returns `SoundAlreadyOpen` if the name is there. `Close` calls `Release` and erases the entry on the first close. A second opener is refused, and it can still close the name and free it while the first user believes it is open. Simply ignoring the duplicate open would avoid the error. But then the first close would free the sound, and the next play would fail with `SoundNotOpen`. So the entry needs a count of opens not yet matched by a close. I will add a `Users` field to the per-sound record, starting at 1. A repeat `Open` increments it and returns `SoundOk` without touching the audio device or the file. `Close` decrements it and only releases and erases the entry when it reaches zero. Closing a name that is not open still fails with `SoundNotOpen`.

With this, `SoundAlreadyOpen` can no longer happen. I will remove it from the error enum and its text from `FixedText`. Other code that refers to it still needs a check. The header comment should explain why opens are shared.

The existing test expects the second open to fail, so it has to change. It should open the file a second time after the waited play, close once, confirm a plain play still succeeds, and then close again. After that, a further close and a play with wait should both return `SoundNotOpen`.